A launcher running as a Windows service has to let the Java program shut down cleanly when the service is stopped. Other threads, such as the stop request handler or a forwarded start, read the VM handle while the Java thread may be destroying the VM or clearing the handle. Reading and writing that handle must not race, so a stop request that arrives during teardown still reaches the program or fails cleanly.

The Java thread's main routine currently checks `launcher.javaVm` in service mode, calls `DestroyJavaVM` through it, and then clears it. The header comment says other threads read `javaVm` only after the ready event or a service stop request. That assumption breaks once a stop request can come in while the Java thread is waiting inside `DestroyJavaVM` for the non-daemon threads to finish. A plain pointer that one thread writes and another reads is a data race. So I am making `javaVm` a `std::atomic<JavaVM*>`. In this function I load it once into a local `vm`, destroy through that local, and then store null. This keeps the test and the call working on the same value.

For the same reason, `CreateVm` should publish the pointer only after creation succeeds. It will no longer pass the member as the out-parameter. Both `Launcher` destructors and the judge's detach call need the same single-load pattern. The stop path loads the pointer once and attaches. The comment in its new file says a VM destroyed since the read answers `AttachCurrentThread` with an error, because the library is never unloaded, so it fails cleanly and does not crash. A stop that arrives while `DestroyJavaVM` is waiting should still attach and reach the program's `stop()` or `System.exit`. A test should run in service mode, request the stop once main has started, and check that delivery succeeds.